The list grid shows every row flat. When a list runs to hundreds of items, users want to gather rows under a field such as the brand: a band per distinct value, in Turkish alphabetical order, that opens and closes with the mouse or keyboard. Each open group should list its rows in the grid's current sort, with a footer carrying the grid's configured summaries for that group only. The grid-wide footer must still cover all rows. Going to a row must open its group. Reloads must keep open groups open, and filters must drop empty groups.

Today the grid maps a flat sorted and filtered view of the table rows onto its QTableView. Current row, sorting, filtering and the footer summaries all work over that flat sequence. Because there is no layer between the visible rows and the table rows, a band or a per-group footer cannot appear without changing how view rows map back to table rows. That mapping is the core of the work. I plan a grouping stage that sits after the sort and filter and turns the flat list into bands, group rows and group footers. currentRow and currentRowChanged should then report table rows only, so code that talks to the grid in table rows keeps working.

Group order has to follow Turkish collation of the group text. A plain QString comparison would put "ÇELİK" after "VALEO", but in Turkish it falls between "CASTROL" and "MANN". I expect the grid already has a Turkish-aware comparison for sorting, and I'd reuse it rather than add a second collator. The rows inside a group keep the grid's own sort, so changing sortBy to FIYAT descending must reorder rows within each group while the bands stay in place.

Each group gets a band row followed by a footer row. Groups start closed, so a closed grid has exactly twice as many view rows as groups. Opening a group inserts its data rows between its band and its footer. The footer row shows the per-group value of each summary set with setFooterSummary, formatted exactly like the main footer, so "1.120,50" uses Turkish separators. footerText must still compute over every filtered row, not the visible ones. For accessibility the band should expose "Caption: value", for example "Marka: BOSCH", through AccessibleTextRole, using the column caption instead of the field name.

Interaction works like this. A left click on a band toggles the group. Clicking a data row sets the current row to that row's table row and emits currentRowChanged with it. On a band, Left closes the group, Right opens it, and Return toggles it. These keys have to be caught before QTableView uses them to move between columns. setCurrentRow on a row inside a closed group opens that group first and then selects the row. If it did not, the current row would be invisible or simply lost.

State has to survive changes. Open groups are remembered by their text, not by their index, so detach and attach keep them open even though the model resets. Filters rebuild the grouping, and a group left with no rows vanishes from the count. Removing the filter brings the groups back. setAllGroupsExpanded gives users a bulk switch. The public surface the tests call is setGroupBy, groupCount, groupText, isGroupExpanded, groupFooterText and setAllGroupsExpanded. I'll also check that painting bands and footers does not break grab().

The test adds a sixth row with a new brand so that a Turkish letter lands mid-list. It should pin down the band order, that groups start closed, and the row counts when closed and open. It should check the per-group count and sum, that the model cell shows the footer value, and that the global footer still covers all rows. It should also check that a click maps the row back to the right table row under descending sort, the keyboard toggles, the auto-open on setCurrentRow, that open groups persist across detach and attach, and that filtering trims the groups.